Gain values disagree depending on where they pass through. The settings store treats NaN and negative values as silence. The recorder treats NaN as the maximum. The window's model does no clamping at all. A mic or system gain can therefore look one way in the window, get saved as another, and be recorded as a third. All three should follow one rule: gain stays within 0 to 3, anything at or above the maximum (NaN included) becomes the maximum, and anything below 0 becomes 0.

Right now the settings store has its own file-local clampedGain. It returns 0 for anything not greater than 0, so NaN comes out as 0, and otherwise it caps at 3.0. The capture-levels clampedGain maps NaN and anything at or above 3.0 to 3.0 and negatives to 0. AppModel::setMicGain and setSystemGain assign whatever they receive. So a NaN gain would show as NaN in the window, persist as 0, and record at 3. Editing only the store's copy would just move the mismatch somewhere else. I'm putting one static rule on AppSettings that all three places call. It treats NaN as the maximum, the same as the recorder does, and the recorder keeps only a float cast. Positive infinity and NaN become 3, negative infinity becomes 0, and values inside the range pass through unchanged.

The test for the store file should pin the load path with the stored strings "nan", "inf" and "-inf" in addition to the existing cases. It should also check that saving a NaN micGain writes 3.0. An AppModel test should check that the setters clamp (4.0 to 3.0, -0.5 to 0, NaN and inf to 3, -inf to 0). It should also confirm that persistSettings stores exactly what the model holds, so what a restart shows matches what the window showed.